The native window system is a single process-wide object that is never destroyed, and tests restore it with a static reset that also reaches into the input pump and the bell count. Its timers cannot be driven by a clock the test controls, and one class carries the window tree together with classes, timers, focus and capture, device contexts, painting and frame geometry. I want the window system to belong to a replaceable host context, so that a fresh context brings a fresh window system, timers run on that context's clock, and each concern can be used and tested on its own.

Today `WindowSystem::current()` hands out a static instance created with `new` and never freed, and the static `reset()` tears it down by hand. That means destroying windows and timers, forgetting classes registered since, freeing device contexts, clearing focus, capture and the last error, and resetting the Notifier and the bell count. The constructor registers the host classes. The header declares private `Timer`, `Native` and `DeviceContext` structs and holds every concern as loose members: the class vector, the atom and timer-serial counters, `m_focus`, `m_active` and `m_capture`, and `m_refusal`. The cause of the trouble is that the window system owns its lifetime and reaches outward into the pump and the terminal. The object that knows the clock, the display and the pump has to own it instead.

So the constructor takes a `const Clock&`, `current()` becomes a forward to the owning context's `windows()`, and `reset()` goes away. A fresh context builds a fresh window system, and that replaces every field reset. Wiping fields in place could always miss one; starting from a new object cannot. Teardown becomes `discardAll()`. It releases each window's device contexts and tells each object `nativeWindowDestroyed`, sending no messages, because objects may be going away themselves. The context calls it in its destructor, and also on the old context before installing a new one.

I am splitting the concerns into parts of their own: `WindowClassTable` (which now owns `ApplicationInstance`, `HostClassName` and the registration refusal), `TimerQueue`, `DeviceContextTable`, `InputFocus` and `PaintCycle`. Frame insets, hit testing, frame drawing and the scroll-bar numbers go into the static `NonClientFrame`, and `PaintStruct`/`ScrollBarState` move with those parts. I keep the existing public operations as one-line delegations so callers don't change, and I also expose the parts through accessors. The parts need a way back in, so `record()`/`recordOrFail()` hand out `NativeWindow*`, `openDeviceContext` replaces the private `openContext`, and `isWindowOrFail` sets ERROR_INVALID_WINDOW_HANDLE. `InputFocus` and `PaintCycle` take `*this`, so they are declared after the tables they may use.

The window system must no longer know the pump. A `whenWindowGone` hook, called after a window's messages are sent, lets the context drop queued messages for that handle and tell the display. The display can swap its clock, so `useClock` re-points the timer queue. Handles still come from a static counter that survives across contexts, so a stale handle kept by an object never names a window of a newer context. Device-context numbering now lives in the table; I need to check it keeps the same property.

`releaseCapture` now always answers true after delegating, and I should check that this matches what it answered before. `isValid` loses its declaration here but keeps a definition beside the context. Its callers probably need the declaration from another header, and I have to make sure one exists. The doc comment on `refuseRegistrations` changes from "reset lifts it" to "a fresh host context starts without it". Every test that called `reset()` has to switch to renewing the context.

Tests should pin down the following. A renewed context has no windows, timers or live device contexts, the host class is registered, and registration refusal is lifted. Timer due times follow the injected clock and also follow a clock swapped in later. A destroyed window's queued messages are dropped. Discarding everything notifies objects without sending them messages. Handles are never reused across contexts. Focus, painting and device-context behaviour through the old entry points stays as it was.